The print benchmarks only measure the simple label (a box, a name and a Code 128), so we have no figure for a denser, more realistic label. A typical shop shelf label also carries a large price and an EAN-13, and both change on every label. That exercises the price field's layout and the EAN path on each print, which the current run never touches. I want a benchmark that prints a run of shelf labels to a PDF in a single job, each label with its own name, price and EAN-13, so we can see whether those elements slow a long run down.

This bench header already knows how to build the simple label run. It creates the elements through TheElementList, and FillLabel sets each variable element's data for label i. PrintLabels opens one job on ThePrinter, calls PrintSign once per label, and reports FALSE if BeginJob, any PrintSign or EndJob fails. Nothing here builds a price field or an EAN-13, so the benchmark file has nothing to call for a shelf label. The header needs a second label kind beside the first.

I'll follow the same structure. A small struct holds pointers to the box, the name text, a CPriceField and a CBarcode created as "CEan13". A fill function sets all three variable elements from keyboard data, a make function lays them out, and a print function mirrors PrintLabels. I considered making PrintLabels generic over the fill step with a template or a callback. I'm keeping a plain copy instead, because the existing function and its callers stay untouched, and two short loops are easier to read in a benchmark than an abstraction built for two uses. The name reuses LabelName(i) so the text work matches the simple label.

Each label needs its own data. The price is formatted as a whole part of 1 + i % 100 and two zero-padded cents of i % 100, so the values run from "1.00" to "100.99" and the digit count of the price changes as i increases. The EAN gets "400" plus i zero-padded to nine digits, which is twelve digits in total. I'm relying on the EAN-13 element to add the check digit itself; that still needs a look, or every code could be rejected. The twelve-digit form holds for any count below a billion, far beyond the 1000 the benchmark asks for.

The layout needs care. The box is at 20,20 to 680,350. The name is 12 point at 40,30, and the price gets bounds of 360,90 to 660,210, about 30 x 12 mm at the right if units are tenths of a millimetre. I give the price field sample data before its bounds, so the bounds apply to real content. The barcode has human-readable digits turned on and its origin at 60,120. I fill label 1 before calling RecalcPosition, so the barcode's extent is computed from real digits rather than from an empty element. Whether the EAN's width runs into the price area should be checked on the rendered PDF.

On the benchmark side, a new BM_PrintShelfLabels sets up A4 and the label sheet, builds the shelf label, prints 1000 labels to a PDF and reports the bytes written and a per-label rate. If printing fails it skips with an error, which makes the print function's BOOL result the thing a run must pin down. Ideally someone also checks that the first and last labels carry their own price and code, not label 1's repeated.